When memory runs out while a new split booking is being indexed, the booking already sits in the ledger but never appears in the grid, and it is saved anyway. Either the booking is added and shown, or it is not added at all.

Today SaveNewSplitBooking appends the split record to DataList and only then calls AddToIndex, inside platform::guarded alongside the re-sort, the index rebuild and CalcMoney. A bad_alloc from AddToIndex is caught by the guard, and the booking is still written. The record then lives in the list and in the file, but no index row points to it, so the grid never shows it. A failed re-sort is different, because SortDataList and SetSortedList now leave the existing index whole, so those can stay guarded.

I move AddToIndex out of the guard into its own try. On any exception it drops the record again with removeLast and rethrows, so nothing is written. store::MaxID has already been incremented by then; a skipped ID is probably harmless but is worth a look. TF_Beleg::AddBillData gets the same treatment. A test should fail AddToIndex and check that DataList and RowIndex are unchanged and no save happens.